The link status bar at the bottom of the main window does not line up with the panels above it: its texts start at a different left edge, and nothing separates it visually from the page. The texts should share the panels' edges, with a clear dividing line, so the window reads as one tidy layout.

Right now the main window adds `m_linkStatus` to `statusBar()` without setting any margins on it. The only horizontal margin comes from `LinkStatusBar`'s own grid, at `gap / 2` on each side. On top of that, the status bar places its first item a little in from its edge, probably about 2 px. The panels above use the page's `gap`, so the two edges never agree. The window is the part that knows `gap`, so I'll set the margins there, at `gap` minus that item inset on both sides. `LinkStatusBar`'s grid then drops to zero horizontal margin so the inset isn't counted twice. I'll name the 2 px inset as a constant rather than leave a bare number in the arithmetic.

For the separation, I'll give the status bar an object name and style it through an ID selector: a thin top border and a slightly lighter background. A selector-less style sheet would cascade into the labels and give each its own border, which the ID selector avoids. The border adds a pixel of height, but the height should still stay fixed whichever lines are empty.

While I'm in the status bar, the stale note moves after the reply age and the labels stop reserving room when hidden. As the last item in its line, the stale note can come and go without moving the others. The header comment has to follow that new order.

A test should pin down three things:
- the first label's left edge, mapped to the window, equals the panels' left edge;
- the labels carry no border of their own;
- showing or hiding the stale note leaves the phase and reply labels where they are.